The UI language is passed around as bare integers and compared against a loose constant. This makes it easy to hand a wrong number to something like SaveAs, and nothing catches it at compile time. Language should be a distinct typed value across the code, and the tests should express it that way too.

Today SharedState::UiLanguage holds an int, and callers test it against kEnglish. In other places a raw 1 or 2 goes straight into functions such as SaveAs. The dispatch tests follow the same habit: one assigns kEnglish to shared.UiLanguage before the confirmed-close path, and another expects it after clicking the language control at (50, 550). The code base is moving to a scoped Language type, which already shows up in DrawTabLabel's signature, in PagePaint::language(), and in Pick() choosing between Japanese and English text. Once that type exists, kEnglish goes away or stops being comparable, so these tests have to switch to Language::English.

A scoped enum is the right choice over keeping int constants under better names, because the compiler then rejects a stray integer. The tests still need to check that a click at (50, 550) sets English and that the close sequence still runs with English selected. I compare with EXPECT_EQ against the enum value directly. That probably depends on how Language prints, so it needs checking.